The test fixtures that point HOME, PATH or TMPDIR at temporary folders each save and restore those variables by hand. When a variable was not set before a test, it comes back set to an empty string instead of unset, so later tests can run in a different environment. I want every fixture to put the environment back exactly as it found it, without repeating the same code.

Right now the Sequence fixture copies HOME and PATH into savedHome_ and savedPath_ with qgetenv. It then points both at the temporary home_ folder, and its destructor writes the saved values back with qputenv. qgetenv cannot tell an unset variable from an empty one, so a variable that was missing is restored as an empty string. An empty PATH and a missing PATH can behave differently for later tests. The same save-and-restore code appears in the EmailClient, UserFolder, RegisterSends and ReporterTakesOver fixtures, each with its own saved fields.

I plan to move this into one scoped helper, test::ScopedEnvironment. Its set() should record whether the variable existed and what its value was, and on destruction it should either restore that value or unset the variable. Each fixture then holds one member and calls set(). The destructors keep only their other cleanup, such as resetting globalHandlers(). Declaration order matters. environment_ comes after home_, so it is destroyed first, and HOME is restored before the temporary folder goes away. The destructor body runs before either of them. A test should check that a variable unset beforehand is unset again afterwards, and that a set one gets its old value back.